Three run behaviours are loosely tested or not tested at all. First, when the statistics file cannot be opened, the task fails, but nothing checks whether the output is left playable. That matters because with libx264 the file is first written while the encoder is being flushed. Second, a GIF output should loop only when "loop_output" asks for it, and play once by default. Third, skipping an undecodable packet should lose that packet's samples and no others. The tests should pin each of these down exactly.

Today the decoding-error test decodes "broken-skipped.wav" and only checks that it holds more than 22050 * 3 / 2 samples. That bound would still pass if the decoder dropped the packet after the broken one too, or lost a little more at flush. Dropping a neighbouring packet is the likely mistake when an error is skipped. I want the test to state the exact count: the source's samples minus what the broken packet held. The remux lambda in BrokenPacketClip is the only place that sees the packet before av_shrink_packet cuts it to one byte. So I record the count there in a file-level gBrokenPacketSamples, as pkt.size / 2, since the fixture is mono 16-bit. The remux runs once, inside the static initialiser. The test calls BrokenPacketClip() before it reads the count, and an ASSERT_GT on zero catches it if the ordering or the packet index ever changes. The source count comes from decoding the WAV fixture with the same DecodeSamples helper, so both sides are measured the same way.

The existing UnwritableFileEndsTheTask covers the "fopen fail: " message, but probably with an encoder that writes statistics on the first picture. With libx264 the look-ahead holds back every picture of a one-second clip. The first write to the vstats file, and so the failure, only happens while the encoder is flushed. At that point the engine is already tearing down. The risk is that the error bypasses the trailer and leaves an MP4 with no index. The engine side of this probably needs a look, so that a failure during flush still finishes the muxer. The test asks for the same failure text and then probes the output. The format must read as mov/mp4, and the audio stream must be about 1.0 s within 0.1. AAC audio is included so there is a stream whose length shows the trailer was written. The output is removed first so a stale file cannot pass the check.

For GIF, the muxer's own default is to loop forever. The task's "loop_output" default of -1 means play once. I check the written bytes for the NETSCAPE2.0 application extension, because that is what marks a looping GIF. The cases are the default (no extension), 0 (forever) and 3 (thrice), each with its own output name and a SCOPED_TRACE. Reading a header field through the library would be an alternative, but a byte search is direct and does not depend on how a demuxer reports loops.

I keep each case small: "an", 0.3 seconds and 32x24. That keeps the run fast and avoids audio on a format that cannot carry it. Verbosity -1 keeps the log quiet. ASSERT_GT on the file size makes an empty or missing file fail loudly instead of reading as "does not loop".

Reading the whole GIF into a string through std::istreambuf_iterator needs <iterator>, so I add that include. The other helpers used here are testing::Probe, FailureOf, Convert, OutPath and DecodeSamples. They are probably already available, since the neighbouring tests use them.

What these tests should pin down: the exact number of samples lost to one refused packet, a playable MP4 with one second of audio after a vstats failure at flush, and the presence of the loop extension exactly when loop_output is 0 or positive.